Saving a large course syllabus is slow. Each chapter record gets its JSON written out again on every save, even when nothing in it has changed since it was last written. Records whose text is already known should give that text back as it is, both alone and inside a list. Once a record is edited, it should write its object fresh. The aim is to keep the syllabus editor's save within its time target.

Today a JsonRecord can be built over an object, or over a slice of a source text it keeps. When a list of records goes into a request body, each one is serialized from its object. For a syllabus of thousands of nodes, that repeated writing is the cost. I want a record that can be given an object together with its known text, reports whether it holds text, and has toJson() return that text. I also want a list writer that joins each record's toJson() with commas inside brackets, so a held text costs a copy and not a write. I prefer this to caching inside the writer because the record already decides what toJson() returns.

The test has to show which text is used. So I give the record text that differs from the object's own writing (spaces after colons and commas). The writer should output exactly that text for the held record and compact text for a plain one. Equality with a record built from the same object must still hold. An empty list must give "[]". After setName, holdsText() must be false and the fresh compact text written, so stale text never leaks into a save.